Today a teacher who is looking at the statistics on the desk cannot open the teacher's window (the class progress view) from there. They have to leave the desk to reach it, and it is not tied to the current player. We want a button in the notebook header of the statistics view that opens that window with the current player already chosen. The button should appear only on the statistics screen and never on the newcomer welcome or other desk screens. It should carry the tooltip "Postępy klasy (F9)", and F9 should open the same window.

The desk builds its controls in utworzKontrolki, places them with the table in ulozKontrolki, and wires them in polaczKontrolki. The five statistics buttons (bStatyLatwy through bStatyNauka) are TSkrimButtons parented to panelNaglowekNotatnika. Nothing on the desk reaches the teacher's window. The desk also should not know how to build that window, because the main window owns the class data source and the folders. So I give the desk a new button, bNauczyciel, created on the same header panel and placed at {326, 7}. Its click calls a std::function, m_oknoNauczyciela, which TfrmMain sets through ustawOknoNauczyciela. This follows the pattern the desk already uses for m_oknoUstawien and the add-player callback. The click checks that the callback is set, so a desk without the window wired up does nothing instead of crashing.

Visibility needs care. The button is not in the screen table, so I hide it at the top of OdswiezBiurko and show it only in PokazStatystyki. I also add it to the hide loop in pokazPowitanieNowego. Unlike the level buttons, it is always enabled and does not depend on the current level. ustawObrazki gives it the "pNauczyciel" pictures and the tooltip.

On the main side, PokazOknoNauczyciela creates the window once. After that it refreshes the window, selects the current player, and raises it. The shortcut handler gets F9 through the same callback. It also has to let windows marked "wlasneKlawisze", and dialogs opened over them, keep all their keys. A test should check that the button is hidden on the welcome screen and visible on statistics, and that one click calls the callback exactly once.